Only the renderer's rebuild code can turn a node kind into its face builder today, because that mapping is private to the file. The simulation side needs the same mapping to build collision shapes from a craft's nodes. It should not keep a second copy that can drift out of step with the renderer. The kind-to-builder lookup should be reachable from outside the renderer, with the rebuild behaviour unchanged.

The rebuild file keeps a local `Builder` function-pointer alias and a `solidBuilder` in its anonymous namespace. `solidBuilder` maps kinds to their builders. QUAD and SMQUAD go to `buildQuad`, and the quad-beam family (QUADBEAMSM, HANGED, QUADBEAM, SMQUADBEAM, SMQUADBEAML) goes to `buildQuadBeam`. RETIBEAM, JET and LASERCANNON each get their own builder. The round-beam kinds (CROUNDBEAMC, SMROUNDBEAMC, CROUNDBEAM, ROUNDBEAM) go to `buildRoundBeam`. Anything else, including EXPLOSION, gets null. `rebuildIdentity` calls it for each dirty node and skips it when the result is null or the identity is destroyed. The collision work moves collision faces off the render polygons, so other code probably needs this lookup too. Hidden in an anonymous namespace, it can't be reached.

I'm moving the alias, as `ShapeBuilder`, and the `solidBuilder` declaration into the shape-builder header next to the `build*` declarations. That header needs `<string_view>`. The definition has to leave the anonymous namespace. It probably belongs beside the builders, though I still need to check where that file defines them. Copying the table into the simulation code would be the obvious alternative, but two copies can drift. `rebuiltEveryFrame` stays local because only the renderer cares about camera-dependent kinds. `rebuildIdentity` keeps the same dirty and destroyed handling. A test should check that each listed kind maps to its builder, and that EXPLOSION and unknown kinds get null.